The generated banner artwork is rendered at exactly its 1024x280 design size. When it is shown across the width of a 4K screen it is blown up and looks soft and blurry, and the icons have the same problem. The banner should come out sharp at that size. It should keep its current look and layout: the same lettering, the same shadow softness, and the same placement of stars and snowflakes in the free space around the word. The only difference should be that it is drawn with more real pixels.

At the moment writeBanner builds every layer, meaning the shadow layer, the main image and the occupancy mask used to place decorations, as a plain kWidth by kHeight ARGB32 premultiplied image filled transparent. Everything is drawn in those pixel coordinates. To get more pixels without touching any drawing code, I want the two output-bound layers allocated at twice the size with a device pixel ratio of 2. QPainter then keeps working in the 1024x280 design grid while it fills 2048x560 pixels. The shared canvas helper does exactly this: it rounds width and height times scale, sets the ratio and fills transparent. I will call it with a new kScale of 2.0, the same way the icon code now uses it with 4.0.

The blur also needs care. blurred works in raw pixels, so a sigma of 5 on a 2x image would give half the apparent softness. The helper now multiplies sigma by the image's ratio and carries that ratio through to its output, so the call with 5.0f can stay as it is and the shadowLayer keeps the same look.

The occupancy mask is the subtle part. isFree compares centres and radii against bounds like kWidth - 16 and kHeight - 16, in design units, and probably reads pixels at those coordinates. So the mask must stay one pixel per unit, which means canvas with scale 1.0. Copying the 2x image into it with drawImage at the origin would already fit it to 1024x280, since QPainter honours the image's ratio, but I will draw it into an explicit QRectF of the design size to downsample it. A test should check that the written file is 2048x560 and that decorations still land only in the free space.